Saving the custom section library rewrites the file even when nothing in it changed. That throws away a user's own layout: sections placed directly under the root, values written with their unit, and attributes or elements the reader does not use. Even the empty file from the first start gets filled in. A library that was only read should stay exactly as it was, byte for byte. A library the user did change should be written back in place, with everything else kept as it was read.

Today saveCustomSectionsTo seems to rebuild the file from customSections whenever it is called, and it returns true. Loading from an empty custom file and saving then produces a bare 自定义 root, which is what EmptyCustomLibraryIsWrittenAsItsRootAlone relies on. The rebuild is the cause of the loss: the in-memory sections hold only what the reader understands, so anything else in the file cannot survive it. I could make the writer reproduce more layouts, but that would always trail behind whatever users write by hand. The more robust rule is not to write at all unless something changed, and when a change is needed, to edit the document that was read rather than regenerate it. For that the save has to know what was loaded, and it reports false when it leaves the file untouched.

The existing test no longer fits, because an untouched empty library is never written. I will seed a file holding a 圆钢 group with one section, clear that group in memory, and save. The file should then keep its root and the group element, with the group empty. A new test pins down the unchanged case in two layouts. First, the empty first-start file stays empty and the save returns false. Second, a hand-made file with sections under the root loads its three 矩形 sections and is left identical after saving. The dialog and end-to-end runs probably need the same guarantee checked as well.